Calling present() with the aggregate's own current choice, for example passing presentedSubDevices() or enabledInputs() back in to change only the other vector, wrongly hides every sub-device or disables every input. Re-presenting the current choice should leave it unchanged, so callers can update one part without rebuilding the other.

PwAggregate::present and fill take both choices by const reference. fill begins with presentedSubDevices_.assign(spec_.subDevices.size(), false) and then copies from subDevices. If the caller passed presentedSubDevices() itself, that reference is the member, which has just been reset to all false. The copy then reads those falses, and the previous choice is lost. enabledInputs_ is probably rebuilt the same way, so passing enabledInputs() back has the same problem.

I could copy the arguments at the top of fill, or check whether they alias the members, but that puts a hidden copy or an aliasing check inside the function. Taking both vectors by value in present and fill is simpler. The caller's copy is made before any member is touched, and present can std::move the vectors into fill, so a caller who hands over temporaries pays nothing extra. A comment on fill should say why it takes values, so nobody later turns them back into references. The header and the definitions change together. Tests should call present(presentedSubDevices(), newInputs) and check that the sub-device flags survive, do the same with enabledInputs(), and also cover short vectors, where missing flags count as false.